Registration behaviour for the file type is tested in two separate tests: one for writing the entry, package and icons once and finding stale caches, and one for standing back when this program already has an installed desktop entry. They cover one feature but each builds its own environment, and the first only ever sees a single directory in XDG_DATA_DIRS. I want one test that tells the whole registration story in order. It should run with a search list that starts with a directory that does not exist, and still confirm the stand-back cases.

Right now `RegistrationWritesEntryPackageAndIconsOnceAndFindsStaleCaches` sets XDG_DATA_DIRS to just the "system" folder. It ends with the blocker check, where a data directory that cannot be created makes `registerFileType` return false. A separate test, `AnInstalledEntryForThisProgramMakesRegistrationStandBack`, sets XDG_DATA_DIRS to a missing "none" folder followed by "system". It points PATH at a "bin" folder with an executable `satorix`, and then walks a table of Exec lines. For each one it checks what `installedEntryFor` finds, whether registration happened, and whether the target home got created. Keeping the two apart means the first scenario never sees a search list with a missing leading directory.

I'll fold the second test into the first as a closing section after the blocker check, under a comment. The outer `setEnv` for XDG_DATA_DIRS becomes the "none" plus "system" form, so every earlier check also runs with an unusable directory at the front. That should not change their outcome, because the lookup probably just skips directories that don't exist. If it does change, that is a bug worth seeing. The PATH guard is declared in the same scope and lasts to the end of the test, so the earlier checks are not affected by it. I could simply have added the missing directory to the first test and left two tests, but then the two would keep duplicating setup for what is really one flow.

Merging brings name clashes. The outer scope already has `home` for the data folder, so the per-case target becomes `to`. The old local `installed`, which held the lookup result, goes away. `installed` becomes the name for the path of the installed desktop file, which used to be `entry`. The lookup is now called inside the expectation, after `registerFileType` has run for that case. So it also shows that registering into the case's home does not change what is found for the installed entry. Those homes are named "home-" plus a counter and are not on the search list, so they shouldn't interfere.

On edge cases, `create_directories` for "system/applications" is harmless if the earlier part already created it. The "bin" and "home-N" names don't collide with "data", "blocker" or anything else the earlier sections write, as far as the names used here go. The desktop file is rewritten on every iteration, so each case sees only its own Exec line.

The merged test should pin down a few things together. The earlier expectations about writing once and detecting stale caches must still hold with a missing leading XDG directory. The blocker case must still fail. For every row in the case table, the lookup result, the registration result and whether the home exists must match the `standsBack` flag, with the Exec text streamed in on failure. The test name is updated to say it also stands back for an installed entry.